The channel CSV import and export give poor answers to several ordinary mistakes. An empty file, or one holding only a byte-order mark and blank lines, is reported as a misplaced quotation mark. A spreadsheet's "Unicode text" (UTF-16) export is read as garbage and comes back as a missing column. A DCS code such as "028" or "999" is called "not a number". A file over the size limit shows only a bare system reason. A channel name holding control characters is written into the CSV as it is. Each case should get a clear message that says what to fix, and names should leave the file clean.

Today `ReadChannelCsv` hands the text straight to `ReadCsv`. Empty input, or a record list that is empty, becomes `CsvFileProblem::NotCsv`, and that message blames quotation marks. UTF-16 input has a NUL beside every ASCII byte, so the header never matches a column name and the user hears about a missing column. I want both cases caught before parsing. UTF-16 is a BOM of FF FE or FE FF, or a NUL somewhere in the first 64 bytes; that check runs first. Then, after skipping a UTF-8 BOM, content that is only spaces, tabs, CR and LF counts as empty. `CsvFileProblem` gains `Empty` and `Utf16`, `CsvProblemText` gains a case for each, and each needs a text id (7104 and 7105) in the language files.

Doing these checks before `ReadCsv`, rather than reading its output afterwards, keeps the UTF-16 message accurate. The parser could well succeed on UTF-16 bytes and produce a nonsense header. The 64-byte window is a heuristic. Any real CSV with a NUL that early is broken anyway, so sending it to the UTF-16 message is acceptable. `ReadCsv` still receives the original `text`. The BOM-stripped view is only for the emptiness test, and I assume `ReadCsv` already copes with a leading UTF-8 BOM.

For DCS, `RowReader::Dcs` lumps everything into `NotANumber`: too long, digits 8 and 9, and real non-digits. I will split the check. Anything outside 0–9 stays "not a number", so "D23" keeps that message. Decimal digits that are too long or contain 8 or 9 get a new `CsvNoteKind::NotADcsCode`, whose text (7106) explains the octal form with an example. `CsvNoteText` needs the matching case. The enum comment should say that the note carries column and value.

A file over `kMaxCsvFileSize` comes back from the read as the `FileErrc::TooLarge` error. `CsvReadFailureText` returns a filled-in message (7107) with the file name and the limit in megabytes, and an empty string for every other error. That lets the CLI fall back to the system reason, and the GUI can probably call it the same way. On export, `RowOf` passes the name through `WithoutControlCharacters`, so an ESC or BEL stored in a name does not end up in the file. That matches what the encoder now does for the radio.

Tests need to pin down several things. An empty string and a BOM followed by whitespace lines both give `Empty`. A little-endian UTF-16 file with its BOM and a big-endian one without it both give `Utf16`. The DCS values "028", "999" and "0231" get the DCS message, while "D23" stays "not a number". An exported name "A\x1b[2J" comes out as "A[2J" with no ESC byte anywhere in the text. The existing test that expected `NotCsv` for "" must change to `Empty`.